The Tex3df test suite has a test that checks an ARGB8888 sample file and two truncated real-world files under testdata. It no longer belongs in the suite and should go, leaving the rest of the Tex3df tests unchanged.

Today `Argb8888AndBrokenFiles` asserts two things. First, `gu3dfGetInfo` fails on `sst1_argb8888.3df`. Second, for `broken/sst1_ap88_TRUNCATED.3df` and `broken/sst1_ayiq8422_TRUNCATED.3df`, the header parses (width 256, `mem_required` of 87381 × 2) but the texture data does not load. That ties the suite to three specific fixture files and to exact failure behaviour on them. The case is probably being dropped because those fixtures, or the behaviour it pins, are changing elsewhere. I could instead rewrite the expectations to match new behaviour, but a test built on opaque fixture files is a poor way to pin this down.

Deleting it touches nothing else in this file. `TablesOfRealFiles` and `HeaderParsing` stay as they are, and `HeaderParsing` builds its own `header.3df` from strings, so it is probably the better home for truncated-data or unsupported-format checks built from synthetic data. I still need to check whether anything else refers to the three fixtures, including testdata lists or build rules. If nothing does, they can probably be removed too. If they stay, nothing in this file will use them.